The tools form decides what kind each single-line edit field is from layout style flags ("readonly", "number"). Other parts of the window already look fields up by name in their own lists. The kind should come from one authoritative list of fields, so the form and the window cannot disagree about which edits are file, number or bounds fields.

Today toolsFormArt reads the style flags of a SingleLineEdit. "readonly" makes it a DateiFeld, "number" makes it a NummerFeld, and anything else becomes a GrenzenFeld. Meanwhile the window keeps separate knowledge: nummerFelder(), istGrenzenFeld(), and a hard-coded list of SLE…DATEI names. Changing a layout flag can therefore silently make a field's form kind disagree with how the window treats it. I want toolsFormArt to ask the field table through formFeld(c.name) and map FeldArt::Datei and FeldArt::Nummer directly. Every other named field stays a bounds field.

The edge case is an edit that the table does not name. I treat it as DateiFeld, which is shown read-only, so an unknown field never becomes editable by accident. Once this is in place, the window can store each control's FormArt in _aArten and drop its name-based helpers. A test should check one name of each kind, plus an unknown name mapping to DateiFeld.